The headless command line of the invoicing program can create PDFs and e-invoices, check things, print the Rechnungsbuch and cancel an invoice. It has no way to record that a customer paid an issued invoice, and none to list which invoices are still open. Bookkeeping from scripts therefore stops at issuing and cancelling. I want "kontorix --zahlung <datei.rcn> <Betrag> [--datum JJJJ-MM-TT]" to book a payment on an issued invoice, dated today unless given. I also want "kontorix --offene-posten [--stichtag JJJJ-MM-TT]" to print the open invoices of every year as of today or the given date.

The command header describes the parsed command line as a Befehl. Befehl holds an enum Art with Keiner, Pdf, ERechnung, Pruefen, Anzeigen, Journal, JournalPruefen, Stornieren and Hilfe. Beside the enum it keeps a year, the document file, an output target, a format and a German error text. I need two new kinds, Zahlung and OffenePosten. I put them before Hilfe so that Hilfe stays the last value. Code that relies on the enum's order still needs a look.

A payment needs an amount and may carry a date, and the open-items list may carry a key date. I keep the amount as a QString exactly as typed ("200,00"). The German decimal comma should go through the same amount parsing the rest of the program uses, and the parser should only split arguments, not judge money. The dates become QDate. A null QDate means "today", so there is no extra flag, and that means QDate has to be included in the header. I keep datum and stichtag as separate fields even though they look alike. Each belongs to one command, and the parser can then reject "--datum" with "--offene-posten" and the reverse. The header comment listing the commands has to name both new calls.

Alongside this, the settings gain cash discount keys (SkontoProzent, SkontoTage), and the issuing rules gain payment terms and the Kunden.ini path. The open-items view probably uses them for due and discount dates. The parser, the help text and the command code still need writing. Tests should cover: a missing amount gives a fehler; a malformed date gives a fehler; no "--datum" gives a null datum; "--stichtag" is parsed into stichtag; and each option is rejected with the other command.